The fake parallel port always simulates an ideal programmer board, where the RB7 and VPP lines change instantly. Real boards are slower, so today nothing checks that the CLI's commands still work when those lines take time to settle. I want a way to run the fake port against a slow board, selected from the environment the way the chip already is, with ideal as the default. I also want the end-to-end command tests to exercise it, so that timing-sensitive code is covered by a run on the device.

The fake parport already reads its configuration from TALLIS_FAKE_PARPORT_* variables, one reader per variable, and builds its simulated target from the chip, base address and a real-time clock. The simulator probably already models board timing in some form (a BoardTiming value the target can take), but the fake has no way to receive it. So every run uses the simulator's default board. I'll add a TALLIS_FAKE_PARPORT_BOARD variable accepting "ideal" or "slow". Its reader keeps the existing value when the name is unknown and reports failure, the same way the other readers handle bad input. Its value goes into FakeParportOptions and is passed on to the target at construction. Unknown names like "fast" need to be rejected with the variable named, so I'll add that to the unusable-values test.

For the command tests I could add a board axis and run every command on both boards. That doubles the slow, real-time runs, though. Instead I'll give each CommandCase a board field and always set the variable explicitly, so no case leans on the default. Erase goes on the slow board. Program and Reset stay on ideal, so the Program output-regex check and the Reset memory check don't become timing-dependent.

The tests should pin down that Erase on a slow board still exits 0 and leaves the data register at 0x0A with blank memory. The comment above the instantiation needs to say which board each case runs on. Every CommandCase initializer gains a positional field, so all three must be updated together.